The header printf for the benchmark's results table is wrapped differently from how the project's formatter lays it out. Running the formatter rewraps it, which creates noise in unrelated changes. The call should be rewrapped to match the formatter's output so that formatting runs come out clean. Output must not change.

After collecting the runs, main prints a header row with std::printf. It uses one format string and ten column labels, from "threads" through "load 1 min". The arguments break before "cpu s", so that label starts the second line. The formatter would pack more arguments onto the first line. It fits "cpu s" there and leaves only "pass max", "pass p99", "pass cpu" and "load 1 min" on the continuation line. I'm only moving the line break. The format string, the order of the labels and the field widths all stay as they are, so the table header prints exactly as before.

I'll leave the rest of the function, such as the per-run loop that reads runs[i] and the same flag, untouched. Other reflowed spots may turn up when the formatter runs on the file, but I'll check that separately and not assume it. No test is needed beyond making sure the program builds and the header text matches what it printed before. A format check in CI would keep the line from drifting again.